When the settings file is damaged (truncated, garbage, a stray line), the store still reads what it can and then overwrites the file on the next write, losing whatever the user could have recovered. Wanted: a damaged file is detected, reported with its path, and left byte for byte untouched until repaired.

Today the Settings constructor only wraps a QSettings object. Nothing looks at status(), so a FormatError goes unnoticed, and SetValueImpl, RemoveImpl, ClearImpl and sync write the partial contents back over the file. Checking status once is not enough. QSettings reads a section's lines only when they are first asked for, so in the constructor I force a full read with allKeys(). QSettings also parses a file once per process and shares the result between its objects. Only the object that did the parse sees FormatError, so a second Settings would look clean.

I keep a process-wide map, guarded by a mutex, of damaged files with their size and mtime. Another object treats the file as damaged while those still match, and the entry is dropped once the file changes. I make damaged_ atomic because a sync may set it later. Writes, removals, clear and sync all return early when it is set. IsWritable probably has to report false without probing. IsDamaged and FileName go public so the tool can refuse to run and print the path. The test should cover a truncated file, a binary file and a stray line; a second object also seeing the damage; the bytes staying unchanged; and a repaired or missing file not being flagged.